Searches learn which dictionaries take part by asking the host whether status panels 11 to 16 are enabled. Hosts without a window, such as benchmarks and tests, therefore have to fake panel state. The enabled dictionaries should reach the searches directly, so that headless callers can state them plainly.

Today the cross benchmark's BenchHost constructor sets enabled[11..16] on the inherited MemoryHost array. The search code then reads those flags through isPanelEnabled. In the command-line session, the same thing happens by copying an EnabledSet into host.enabled at index n + 10. So the set of active dictionaries is held twice, once in EnabledSet and once as panel flags, and every headless host has to know the panel numbering. I'll make SearchContext and CrossContext carry a const EnabledSet reference. I'll also drop the array and isPanelEnabled from MemoryHost and the test host.

In this benchmark, the host goes back to just counting yields and timing passes. main builds an EnabledSet with dictionaries 1 to EnabledSet::Count checked and passes it into CrossContext. I'll use setChecked rather than click, because click would toggle the state and refuses dictionary 1. Tests should check that a search whose set leaves a dictionary unchecked skips it. They should also check that the all-enabled set gives the same results as before.